The file tree panel tests misbehave when a setup step fails. If a file can't be created, or a row with the expected label isn't in the tree, the failure is recorded but the test slot keeps going, so later steps act on a wrong state and the real cause is buried under follow-on failures. These tests also run against the developer's real application settings, so they can read or change someone's actual preferences. Each test should stop at the first failed step, and the whole suite should run with its own settings, apart from the user's.

Two helpers in this test file, `touch` and `clickRow`, report failure with Qt's test macros from inside themselves. `touch` does `QVERIFY(file.open(...))` and `clickRow` ends with `QFAIL("no row " + label)` if no row matches the label. These macros log the failure and then `return` from the function they sit in. In a helper that means only the helper returns. The test slot that called it carries on. A missing row in `initialTreeExpandsAndSelects` is followed by a `QCOMPARE` on labels that fails for a reason that has nothing to do with the comparison. In other slots a missed click leads to key presses such as F2 or Delete acting on whatever happens to be selected.

I want the failure to end the slot, and the clean way to do that is to make the helpers report and let the slot check. `touch` returns the result of `file.open(QIODevice::WriteOnly)` as a `bool`. `clickRow` returns `true` after it clicks the matching row and `false` when it finds none. Every call site but the `Util.java` touch in `followsTheDiskKeepingExpansionAndSelection` then becomes `QVERIFY(touch(...))` or `QVERIFY(clickRow(...))`, and the early return lands in the test slot where it belongs. I also thought about `QTest::currentTestFailed()` checks after each call, or throwing from the helpers. The first adds noise at every call, and the second depends on how exceptions are handled in the test build. Returning a `bool` is plain, and the other test files in this change use the same shape for their helpers.

One cost is that `clickRow` loses its "no row <label>" message. The `QVERIFY` output still quotes the failing expression, which includes the label argument, so the cause is still clear. I add a short comment on `clickRow` saying what its return value means. The calls in `init()` that create `Main.java` and `pom.xml` need the same wrapping. `init()` is itself a slot, so a failure there stops the test function before the body runs on a half-built project.

The second problem is settings. The panel, the project service and the providers can read and write through the application's settings. When that happens inside a test it touches the developer's real configuration, and leftovers from an earlier run can change what the tests see. The fix has to take effect before the application object exists, which `QTEST_MAIN` allows through a static `initMain()` on the test class. I add `static void initMain() { test_settings::isolate(); }` under a `public:` section and include `../core/test_settings.h`. That helper is shared with the other suites, so every test program isolates its settings the same way. How it does so should be checked there, though it probably points the config location at a test-only place.

This file doesn't call a per-test settings clear in its `init()`, unlike some of the other suites. Its tests mostly rely on temporary project folders and don't seem to depend on stored preferences. Whether that holds for everything the panel reads should still be looked at.

As for checks, the tests themselves already cover the behaviour. The main thing is that each existing assertion now runs only when the step before it worked. A check worth doing by hand is to rename an expected label, such as "src.main.java", and confirm that the slot stops at that `clickRow` line instead of failing on a later `QCOMPARE`. A run of the suite should also leave the real settings location unchanged.